Title search treats the different ways visitors ask the same question as different terms. A question that uses なんで or どうして does not match a title that uses なぜ, and どっち does not match どちら. The same goes for だれ against 誰 and どういう against どんな. It also appears that なんで and どういう are not recognised as asking words at all. Questions should match titles whatever register or spelling the asker uses for the question word, because the kind of question being asked is the same.

Right now termsOf builds each term from the word's key form, falling back to the surface form when the key is empty. It skips a word when the key is empty, when the word is not a knowledge word and framesOnly(key) is true, or when the key has already been seen. The asking words どうして, なぜ, どっち, どちら, だれ, 誰 and どんな each become their own key, so two questions that differ only in register never share a term for the asking word. The ASKING set also has no entry for なんで or どういう. I add both to asks(). The spelling variants of どれくらい are already handled in a separate way, and I leave that alone.

I add a small map, askedAlike, that folds each variant onto one canonical asking word. なんで and どうして become なぜ, どっち becomes どちら, だれ becomes 誰, and どういう becomes どんな. Anything not in the map is returned unchanged. termsOf applies the map only to words that are not knowledge words, because a knowledge word that happens to share a spelling must keep its own key. Folding happens before the seen check, so なぜ and どうして in one question yield a single term rather than two. The existing framesOnly filter then sees the canonical key.

The test should confirm that なぜ appears among the keys of a why-question. It should also check that the なんで and どうして phrasings give exactly the same keys as the なぜ one, and that どっち and どちら questions match. The existing check that どれ on its own stays a separate "which" term should remain.